When an installation run fails while the database patch step is running, the undo does not fully put things back. The patch has already copied its scripts into the installation's Database folder, and those files stay there after the run reports "Failed to patch DB." The installation is then left different from how it was before the run, which is the half-installed state the undo is meant to prevent. A failed patch should leave the installation tree exactly as it was, with the old database versions, no backup folder and the service running.

Today Run() calls PatchDB() after InstallDB(), and if the patch fails it calls UndoAndStop. Undo() withdraws pending operations, brings moved files back, handles replaced folders, drops added files, reverts upgraded databases, deletes BackupFolder and runs the [final] commands. It never touches the folders listed in m_lists.m_backupFolders. Packages back up the Database folder, and the patch writes into that folder, so whatever the patch copied there survives the undo. I'll set a flag, m_bPatched, just before PatchDB() is called. When Undo() sees it, it restores each backed-up folder: delete the installed copy, then copy it back from BackupFolder. This has to happen before BackupFolder is deleted. It only makes sense after the patch has begun, because earlier failures never wrote there and the folder may not have been backed up yet. I skip entries that have no backup and log any CopyDirectory failure without stopping. I update the header comment so the undo contract mentions this step.

To test it, I need PatchDB() to fail after its scripts are already copied. Deleting the "NewOrdaLog.sql" value under the Install key does that: the log script name is missing, so the registry read fails. The test checks exit code 1, the "Failed to patch DB." message, versions still 7.3.4, the tree matching the snapshot, no backup folder left, the service running, and "Read registry entry failed." in the log.

SetUp also needs a fix. It currently calls deleteSubKey on a RegistryKey it never opened. It should open the product key first and only delete the SqlUser subkey if the open succeeds.